The startup test that checks another user cannot call the service over the system bus fails without saying why. When the quit or showKeyboard call made as nobody is not refused as expected, the test reports only that a condition was false. It does not give dbus-send's exit code or what dbus-send printed. These checks depend on the system bus setup and can fail on CI or other machines, so the failure message should say what actually came back and explain itself.

Right now, existingPolicyIsKeptAndOthersMayNotCall runs dbus-send as nobody against com.olvenra.vardeon. For the quit call it asserts two things with separate checks, a bare QVERIFY and a QVERIFY2 with a fixed message: a nonzero exit code, and "AccessDenied" in stderr. For the keyboard's showKeyboard call it checks stderr only. Each check calls readAllStandardError inline, so the output is used once and then lost. If it fails, QtTest prints the expression and at most a fixed message. On a failure I can't tell a real reply from a different D-Bus error, a missing name, or dbus-send not starting.

I'll read stderr once into a local QByteArray and then assert on that variable. For quit I'll merge the exit-code test and the AccessDenied test into one QVERIFY2. The message will include the exit code and the stderr text joined with stdout, since a successful --print-reply goes to stdout. That makes an unexpected success visible too. The keyboard check gets the same treatment, with a message of its own, but it still checks AccessDenied only. I'll build the messages as QStrings and pass them through qPrintable. Merging the two quit asserts into one means a failure no longer says which condition broke, but the message prints both values, so that is fine.

The assertions stay as strict as before; only the diagnostics change. Reading stdout inside the message expression happens only when QVERIFY2 evaluates its message on failure, which is probably fine either way, because nothing else in the test reads those buffers. The rest of the test, including the RequestName call and the driver-still-running check, stays as it is.